The definitions editor lets a user type names, codes and abbreviations that the exported files cannot carry. A blank inside a stage or cover type name is one example. Such values are lost or split when the files are read back. The editor should refuse these characters when they are typed, with a clear message, so that definitions always survive a save and reload.

Right now ValidateEdit trims the text and rejects only an apostrophe before it checks for uniqueness. So "Pole timber" or "Ponderosa pine" is accepted, and the space probably breaks the files that read names as single words. I'm adding a second check after the apostrophe test. It asks a shared helper, UncarriedCharacter, which character the target files cannot hold, and it reports "This <header> must not contain …". I'm using a shared helper rather than one more hard-coded character beside the apostrophe, because how strict the check is depends on where the cell travels. Codes, abbreviations and transition-type names leave the definition files, so they need the stricter ListedWord rule. Other names stay inside them, so DefinitionWord is enough. CellKind makes that choice from the tab and the column.

Several existing tests type names that contain spaces, and those would now be refused. In the typed-window definitions test I'm changing the rename to "Pole-timber". The cover-type test uses "Ponderosa_pine". The pathway test now expects "South_ern". Tests should confirm that a hyphen or underscore is still accepted and that a name with a space is rejected.